After loading data sets from the meter, the data logger window never appears. Clicking a set in its list draws nothing, and "output to graph" from an open table window does nothing. The window should open, or come back if it already exists, sized to the workspace with room left for the status bar, and show an empty chart until a set is chosen. Choosing a set should draw it and fill in its start time, interval and point count. A table should turn into its own graph window, with progress shown. Closing either window mid-way must be harmless. The first set in the list should start out selected as a whole row.

Three handlers in DataLoggerController are still empty bodies: openDataLoggerWindow, showDataSet and outputToGraph. The menu actions and the grid click reach them and nothing happens. writeDataSetGrid also selects the first row in an awkward way. It clears the selection, sets the current cell to (0,0), then selects a range from column 0 to min(4, columns-1). That covers at most five cells, not the row. One setCurrentCell call with ClearAndSelect | Rows does the same job and covers the full row.

For openDataLoggerWindow, I first check whether m_main.dataLoggerWindow already holds a window. If it does, I restore it with showNormal, on its QMdiSubWindow frame when it has one, and return. Otherwise I create a graph window through createGraphWindow, remember it, make the data set panel visible and connect dataSetClicked to showDataSet. I then size the frame to the full width of the MDI area. Its height is the area height less a margin for the status bar, but never below 100. The empty chart gets one series, a Y range of 30 to 130, and 500 points spanning the next 500 seconds from the session clock. Annotation hot spots are turned on after that. I name these numbers as constants so they don't sit bare in the calls.

After every initChart, the split checkbox and the cross and text tool buttons have to match the chart's split state. Toggling the checkbox directly would fire its handler and run the split command again. So a small helper sets it under a QSignalBlocker and enables the two tools only when the chart is not split. The interval combo boxes in showDataSet are blocked the same way for the same reason.

In showDataSet, I get a view of set n from the store and give up if the window is missing or the view is invalid. The store keeps samples point-major, the same layout the chart uses, so each set is one contiguous run. I can hand its times and values to setXArray and setYArray in one call each, rather than looping over every point. Then I fill txtStartTime and txtDataNo and select the minute and second items. An interval longer than 60 minutes has no minute item, so an index past the box's count becomes -1 and the box shows blank. The last steps are to undo any zoom and redraw.

outputToGraph works on the active subwindow only if it is a TfrmList. If planning finds no data, I show the no-data message. A bad time column shows the plan's error instead. Converting the table is row by row, so the loop runs with a progress window that is held in a unique_ptr, which closes it on every return path. Every 256 rows, and on the last row, I let events run through the session clock. The user may close the list or the graph during that pass, so both are held in QPointer and checked right after. A small sink struct passes each converted point straight into the chart model. When the loop ends I restore the frame, show statistics, reinitialize the chart and redraw.

A test should load three sets with different intervals under a French locale. It should check that the window is titled "DataLogger", that its panel is visible, and that the grid text equals dataSetGridRows for the store. Clicking the third row must put exactly set 2's store slice into the chart, and the chart data should be compared in full. One set should have an interval over 60 minutes so the blank minutes box is covered. Further tests should cover the table-to-graph path and closing a window part way through it.